A grouped speed button that the user clicks down should look and report exactly like one put down from code with SetDown(true). Today the two paths probably disagree: the state or the painted face differs, at least under one of the styles. Both should give the exclusive state, and in the classic style both should show the checkered down face. Clicking a grouped button that is already down must leave it down unless AllowAllUp is set. Separately, under the native theme the button face should show the parent's background rather than the button's Color. Only the classic face should fill with Color.

I suspect the click path and the SetDown path of a grouped button reach the down state differently. The click probably goes through the pressed or mouse-tracking state, and it probably lands on rbsDown or leaves a pressed highlight. SetDown sets rbsExclusive directly. Since the painting is chosen by State(), any mismatch shows up as a different face. The sure fix is for the click path to end in the same state and paint as SetDown. It should not add a second way of drawing "down". With one code path, both the native and the classic style follow from it. The classic checker fill then appears in both cases without special handling.

The native face is the second concern. A themed button should let the parent's background show through. Filling the button with Color belongs only to the classic look, where the face is an explicit panel. So I tie the Color fill to the classic drawing, and under the theme I leave the area to the parent.

For tests, I drive both styles through the same test by switching the application to the classic style for the scope of one pass. The test clicks a in group 1 and sets b down in group 2. It then requires rbsExclusive on both and identical grabs. In classic it also requires two neighbouring pixels to differ, at (10,10) and (11,10), to prove the checker. It also calls ButtonClick on the down b and expects it to stay down, because AllowAllUp is off. Between passes the test resets each button. It turns AllowAllUp on so SetDown(false) is allowed, then turns it off and clears the group, so the second pass starts clean. For the face, a flat button that is not hot draws no panel. With a green parent and Color set to red, pixel (3,3) must be the parent's green. After switching to classic and making the button non-flat, pixel (12,12) must be red.